I need SQL access to the company's .dbf tables, read and written live through the table engine rather than through a copy. A query layer working through the index tags can't do that efficiently today. The table class cannot take a scope that is already encoded as key bytes, and it cannot jump straight to a record number. Without these, every statement has to scan, and a lookup by rowid has nothing to go through.

Today Table::setScope takes Values and turns each bound into key bytes through seekKey. A virtual-table filter working on a tag usually has bounds it has already encoded, including prefixes for character keys. Pushing those back through Value would mean converting twice and would probably lose the prefix meaning. I'll add setScopeRaw, which stores the byte strings directly in m_scopeTop/m_scopeBottom. Like the existing rule, it fails with ErrorCode::Argument when m_order is negative and either bound is set. Passing two nullopts must still work with no order.

For positioning by rowid I want loadRecord(recno). It posts any pending edit first, rejects recno 0, and rejects numbers past both m_knownCount and recordCount(). It re-reads the count only when the cached value is too small, since other stations may have appended. It reads the record without touching the index cursor or the filter and clears eof/bof. Tests should check that out-of-range numbers return false, that a record appended after the open can still be loaded, and that a raw scope without an order throws.